The command-line front end learns whether an updater operation worked in several different ways. The stored-device query and fingerprint use a bool plus an out-parameter. Firmware download uses zero to mean failure. Update and recover use a bare bool. Loading a BIRD file can throw. The updater is moving to a single result shape that carries a success value or an error code and message. The command-line dispatch should consume that shape for these calls, with the same user-visible behaviour and exit statuses as today.

Today ShowStoredDevice builds a StoredDevice, passes it by reference to Get_StoredDevice, and returns 1 on false. The fingerprint branch in Dispatch does the same with Fingerprint and Get_Fingerprint, printing "Got no response from chip" on false. The download branch treats a returned build number of 0 as failure and otherwise writes that number back into params.build. Update stores a bool from either Recover_Firmware or Update_Firmware and maps it to 0 or 1.

The updater header is changing these signatures. Get_StoredDevice becomes ResultOf<StoredDevice>, and Get_Fingerprint becomes ResultOf<Fingerprint> with the out-parameter gone. Download_Firmware becomes ResultOf<unsigned>, and Update_Firmware and Recover_Firmware return Result. So the callers here stop compiling unless they follow. I could wrap the new calls in small helpers that turn them back into bools, but that throws away the code and message for no gain.

The simplest faithful change is to hold the ResultOf and test ok(). Then value() goes to _display_stored_device, _display_fingerprint and std::to_string. Each exit status and display message stays as it is. The header says every failure of download and recover has already been shown on the display, so the command line should not print the message a second time. I'll note that in a comment where Update turns the Result into its exit status. Get_Fingerprint's failure is not shown by the updater (its reasons go to the debug log), so the existing "Got no response from chip" message stays.

One subtle point is the download. Before, a 0 build meant failure; now success is decided by ok(), not by the value. If the updater ever returned ok with a value of 0, the command line would set params.build to "0". That case is probably not reachable, and the success test in the updater needs a look. Nothing else here has to change, though the dispatch for other commands should be rechecked after the header lands.

Tests should pin down several things. ShowStoredDevice returns 1 for an unknown serial and 0 with the device shown for a known one. Update returns 1 when either path fails and 0 when it succeeds. A failed -F still prints "Got no response from chip". A successful download puts the fetched build number into params.build.